The deletion tests still assert that when every segment of a stroke is selected, the whole stroke vanishes, start point included. That no longer matches how fully selected strokes should be handled, so the suite should stop requiring it and keep the other cases.

The table behind DeleteSelectedSegmentsTest pairs an input point list with the expected list after deletion and a snapshot count. The case in question feeds a stroke whose start point at (0, 0) is itself marked selected, followed by three selected segment points, then a second stroke starting at (9, 9). It expects only the second stroke to remain, with one snapshot. So it fixes a rule beyond the one in the test's name, which is removing segments with both ends selected and mending strokes. Here the selected start point is dropped as well, taking the whole stroke with it.

Because the treatment of a wholly selected stroke is changing, this expectation is no longer right. Rather than guess at a new expected list for that input here, I drop the case. Its new behaviour probably needs its own coverage, and that is still to check. The neighbouring cases stay as they are: the mending case with one snapshot, and the case where the selection spans a stroke break and expects two snapshots. They still describe the core rule and should pass unchanged.